When a message goes to several recipients and the mail server refuses one address, the whole send fails. Any transaction after the refused one is never tried, so the user cannot tell who got the mail and who did not. The send should reach everyone the server accepts. The result should name each refused address with the server's own reply and list the addresses that were delivered. The sent log should record only the addresses the mail actually reached.

At present, SendMail treats a successful SMTP send as all-or-nothing. Its result text is "送信完了 => " followed by the To line. SaveSoushinLog is always given msg.SendTo. The SMTP client now runs one transaction per message and keeps going past refused RCPTs. It records the taken and refused addresses in smtp.accepted() and smtp.refused(), each refusal with the reply code and text. SendMail still ignores both lists, so a partial delivery would be reported as a full one. When refused() is not empty, I'll build the result as "一部送信失敗" naming each refused address with its reply, then the comma-joined delivered addresses. In that case the log gets the delivered list instead of SendTo. When refused() is empty, the To addresses stay as they are.

The caller also needs the refused addresses so it can mark the send as partial, and it probably fills check.mail_refused from them. I'll add an optional std::vector<std::string>* out-parameter rather than parse them back out of the result text. A null pointer means an existing caller doesn't have to care. The function still returns true, because the server took the mail for someone. Tests should pin down three cases. With all recipients accepted, the old text and the SendTo log are unchanged. With a mixed outcome, the message names each refusal and its reply, and the log lists only the delivered addresses. When the pointer is supplied, the out-vector holds exactly the refused addresses.